The FFT code repeats itself. The bit-reversal reordering that begins every transform is written out in full in both the plain scalar form, fftInPlacePlain, and the SSE form, fftInPlace, so the two copies can drift apart. The planar FFT has the same issue: the single-butterfly arithmetic appears twice, once in the plain stages loop and once in the first-two-stages routine. I want each of these written in one place, with every transform giving exactly the same results as it does now.

Right now fftInPlacePlain and fftInPlace each start with the same loop. It walks i from 0 up to N, reads j out of bitReverse, and swaps buf[i] with buf[j] when i < j. Once that is done they diverge: one runs scalar butterflies with a sign of ±1, and the other works on packed doubles through data and the SSE constants. The two copies of the swap loop match today, but nothing keeps them matching. The comment above the plain form ("Forward: unscaled…") describes the transform's behaviour and should remain on that function.

My plan is to move the loop into its own template, bitReversePermute, which takes the same N-sized reference arrays and receives only buf and bitReverse. Both forms will call it as their first step. The i < j check stays in, because it stops every pair from being swapped twice and leaves fixed points alone. In fftInPlace the permute happens on the Complex array before &buf[0].re is taken, so its order relative to the static_assert and the pointer setup does not change. I will give the helper a short comment saying it produces the bit-reversed order that every form begins with.

On the planar side I will do the same thing by moving the butterfly lambda in firstTwoStages out to an inline free function, butterfly(re, im, a, b, wr, wi). plainStages will call that function instead of repeating the same arithmetic inline. Any test should confirm that the plain, SSE and planar transforms still produce bit-identical output, forward and inverse, for a few sizes including N=2. The floating-point expressions themselves are not being altered. It is probably worth confirming that the other transform forms in this file begin with the same permutation too.